The benchmark file has its own copy of the pty setup: open a master, grant and unlock it, find the slave's name, open the slave and put it in raw mode. The docksim code does the same work in its serial mode. The benchmark copy also checks none of those calls for failure. The proxy pty benchmark then has to ask for the slave's name again before it can open the link. I want one shared way to get a raw pty along with its slave path, used by both the simulator and the benchmarks, so the two do not drift apart.

Today the benchmark's pty_pair opens a pty master with posix_openpt, calls grantpt, unlockpt and ptsname_r, opens the slave, and runs cfmakeraw plus tcsetattr on it. It ignores every return value. BM_ProxyPtyRoundTrip then calls ptsname_r a second time just to get the path for open_link. DockSim::serve_pty does the same setup inline, with make_raw, and it checks each step before make_raw and returns nullptr on failure. So the same sequence lives in two places, one careful and one not, and the benchmark's pair type carries no name.

I'll lift serve_pty's careful version into a docksim-level open_raw_pty that returns a PtyPair holding master, slave and the slave's path. On any failure it returns a default PtyPair, so callers test slave validity. serve_pty then shrinks to calling it, checking pty.slave.valid(), making the master nonblocking and moving the fds in. The header comment says both ends come back blocking, so the nonblocking step stays with serve_pty, where it belongs. The benchmarks switch to docksim::PtyPair and open_raw_pty and pass pair.name to open_link directly. Once the local helper is gone, the fcntl.h, stdlib.h and termios.h includes are no longer needed in the benchmark. Making the benchmark use docksim instead of the reverse makes sense because docksim already owns the pty logic and make_raw. The benchmark presumably already links against docksim, since it uses bind_loopback-style helpers; that still needs a look.

One edge case: the benchmarks still do not check the returned pair. If no pty is available, raw_target gets an invalid fd and BM_RawPtyRoundTrip runs against it. That is unchanged behaviour, just noted here. For BM_ProxyPtyRoundTrip an empty name should make open_link fail, and the existing SkipWithError path covers it. A test should check that open_raw_pty gives two valid fds and a non-empty name that opens. It should also check that a byte written to the slave comes out unaltered at the master, which shows raw mode took effect, and that serve_pty still reports the same tty name.